The AIS fuzz target raises many alarms while it runs, and each one goes to the desktop's real alarm sound player. Fuzzing should run without playing sounds on the machine or depending on the player, so alarms raised during a fuzz run should go nowhere.

Today LLVMFuzzerTestOneInput registers the AIS sentence types, sets up a static Sink, pins the clock and builds the GPS feed and CAISTargetManager. It never says where alarms should play. Any alarm that a fuzzed sentence triggers therefore goes to whatever IAlarmSound is installed by default, which is probably the desktop's sound player. The DSC fuzz target has the same gap, and I am closing it there in the same way.

The test support header already has RecordingAlarmSound. It keeps every name it is given in a vector, and over a long fuzz run that list would only grow. So I am adding SilentAlarmSound, which plays nothing and keeps nothing. I am also including support/RecordingNotifier.h. The instance is a function-local static because SetAlarmSound receives a raw pointer, and that pointer has to outlive every input. Calling SetAlarmSound again on each input is cheap and harmless. A check here would be that fuzz inputs which raise alarms produce no calls to the real sound player.